A resume entry whose stored path has doubled, tripled or trailing separators (for example "/data//films//d.iso" or "//data///many//") does not reliably bring a torrent back to the same place. After one save and one reload, the entry should point at the same files: separators collapsed, and any later save writing back exactly what it read. Otherwise torrents can drift or go missing across restarts.

apply_resume_entry takes the stored "path" string and uses it to place the torrent's files. For a single-file torrent that string names the file itself. For a multi-file torrent it names the folder the files sit under. I suspect doubled separators are not collapsed consistently on that path. Splitting a single-file path into folder and name, or joining a multi-file folder with a file name, can then leave "//" fragments or an empty last component. resume_entry would write that back, and the next load would read it differently, so a save followed by a reload is not a fixed point. I want to normalise when the entry is read rather than only when it is written. That way older resume files that already hold such paths are handled too, and whatever resume_entry emits afterwards is already clean.

The cases worth pinning down are a single-file path with repeated separators inside it, a single-file path with a colon just before a run of slashes whose last component differs from the torrent's own name, a multi-file folder with a doubled separator, and one with a doubled leading separator plus a trailing one. The test should add both torrents, rewrite "path" in a fresh entry, and apply it to a reloaded copy. It should then check layout().file_path(0, false) against the collapsed path, save, apply that saved entry to a second reloaded copy, and require the second save to equal the first exactly, with the same file path.